Several PDF tests each set up a QPrinter for Letter-paper PDF output with quarter-inch margins by repeating the same four calls. The sight-in page PDF test is one of them. The setup should be defined once so that every printout test prints onto the same sheet. A new test that compares margins also needs to reuse it.

The sight-in test sets the printer by hand right now. It calls setOutputFormat for PDF, points setOutputFileName at the file, picks a Letter QPageSize, and sets 18-point margins all round. The results-page, blank-target and chart PDF tests each repeat this block, and so does the chooser in the print-dialog tests. If they drift apart, the tests stop describing the same sheet. I also want a new chart test that prints the same page under different margins, and that test needs this shared baseline.

I am moving the four calls into a shared make_letter_pdf(printer, file) helper in letter_pdf.h. The sight-in test includes that header and calls the helper, then builds qt_printer_device from the printer as before. The output file is set before any painting, as it is now. The test's read-back checks stay as they are, so they confirm the helper produces the sheet the inline calls did.